The layout checker measures push buttons and indicator buttons (check boxes, radio buttons) with two near-identical copies of the same logic: build the button's style option, find the contents rectangle, measure the widest line plus any icon, and report the text if it does not fit. The copies differ only in the push button's extra features and its menu indicator. Any fix to one is easy to miss in the other. Merge them so both kinds of button are judged by one rule, with the results unchanged. Also bring the nearby statements in line with the project's formatting.

Today CheckPushButton and CheckIndicatorButton each repeat the same steps. They fetch the shown text and return if it is empty. They fill a QStyleOptionButton from the button's state, text, icon and icon size, then ask the style for a contents sub-element rectangle. They take the widest line from the font metrics, add the icon width plus kIconGap when there is an icon, and hand the result to Fit along with the line height. The push-button copy differs in two ways. It sets the Flat, menu, default and auto-default features on the option before asking for SE_PushButtonContents. When there is a menu, it also adds the style's PM_MenuButtonIndicator width.

I want one routine that owns the measuring and fitting. The parts that really differ are the option's features, which sub-element to query, and how many extra pixels of indicator to reserve. Building the base option is its own small piece that both callers need, so I pull it into a static ButtonOption. The push button can then take that option and add its features before anything is measured. The fitting goes into FitButtonText, which takes the button, the finished option, the sub-element and an extra pixel count. Indicator buttons pass their own sub-element and zero. The push button passes SE_PushButtonContents and the menu indicator width, or zero when it has no menu.

I considered letting the routine check for a menu and query PM_MenuButtonIndicator itself. That would tie a generic QAbstractButton routine to QPushButton::menu, and indicator buttons have no menu anyway. A plain extra-width argument keeps the routine neutral and leaves the push button's knowledge with the push button.

The sum must stay the same. Before, the width was the widest line, plus the icon part, plus the menu indicator. Now the indicator is added to the widest line first and the icon part after, which gives the same total. One ordering does change. The empty-text early return now happens inside FitButtonText, after the push button has already built its option and asked for the indicator metric. This costs a little wasted work for buttons without text, but it changes no verdict, because nothing is reported for them. The option is passed by const reference, so the features the push button sets are the ones the style sees.

While I am in the file, a few long expressions do not match the formatter's layout. These are the rich-text test in the label check and the chained subControlRect call for the combo box's edit field. I reflow them without touching their logic, as the other files in this work are being reflowed the same way.

Since this is meant to change no result, the existing layout tours across languages and editions should be the test. Every window that passed before should still pass, and any cut text should be reported the same way. If I want something narrower, a push button with a menu and an icon whose text fits only barely would check that the indicator width still counts. The same text on a check box would check that indicator buttons get no extra width.